When the ZQKM compressor is picked in the AVI settings dialog, it should always be treated as intra-only, with every frame a key frame. That should hold no matter what capability flags it reports, because its self-description cannot be trusted to say so.

The existing test already pins down that a compressor without temporal compression forces keyFrameEvery to 1 and keyFramesOnly to 1 once the user confirms the dialog. That decision probably depends only on the flags the codec reports about itself. ZQKM is a codec that should be handled as intra-only even if its flags suggest temporal support, so the settings logic probably needs a special case keyed on its FourCC when the selection is applied. I am matching on the handler code rather than on flags because the flags are exactly what cannot be relied on here.

For the test, I extend the same case. I create a ScriptedCompressor for ZQKM with its default flags, set keyFrameEvery to 5 beforehand, and script the user to select it by name and press OK. Then I check that Launch returns 1, that compressorHandler is ZQKM, and that keyFramesOnly and keyFrameEvery are both 1. The stale value of 5 proves the override is applied.